When the GPRS PPP instance setting is changed in the options dialog during a run, the unit commands keep using the old value. These are the PPP status query, setting the phone number and the cellular ping. They should use the current setting each time they are sent, so the run follows what the user just chose.

Right now UnitInterfacePrefixes holds GPRSPPP as a plain QString that defaults to "1". clsUnitQuerier reads m_prefixes.GPRSPPP when it builds "ppp <n> status", "ppp <n> phonenum …" and, in pingOnce, "ping <host> ppp <n>". That member is a value filled in once. So if the options dialog changes the setting partway through a run, a copy taken earlier keeps the old instance. I could have the dialog push updates into the shared struct, but that ties the dialog to every holder of the struct. A getter that is asked each time the command is built reads the live setting with no syncing. So the field becomes a std::function<QString()>, defaulting to a lambda that returns "1".

Every call site has to call the function: GetPPPStatus (both the log line and the command), SetPhonenum, and pingOnce. Every brace-initializer in the tests, rigs and sample main has to pass a lambda instead of the literal "1", and the header needs <functional>. A test should check two things. A command sent after the getter's return value changes carries the new instance. A default-constructed struct still produces "ppp 1".